When the display language is English, screens laid out for Chinese text cut off their captions. Labels, buttons and check or radio boxes the program places itself are too narrow for the English words, for example "Show【Detail rows】" on order screens. Each caption should show whole at 1366 × 768.

Today TfrmBase::showEvent starts a single-shot timer, and when it fires it only runs AfterFormShow(nullptr). Nothing ever widens a caption placed at a fixed width meant for Chinese. Translation swaps in the longer English text, but the widget keeps its old width, so the text gets clipped. The fix has to run after AfterFormShow, because that delayed step can still create or change controls. That makes the timer's lambda the natural place: after AfterFormShow, if TranslationEnabled(), call a shared routine, FitCaptionsToText(this), from a new captionfit header. Putting the fit in the base form covers every module screen at once, so I don't have to patch forms one by one. The same helper can also serve the main window.

When Chinese is shown, nothing changes, so a Chinese layout stays exactly as designed. Captions inside a layout, wrapping labels and picture labels are sized by Qt and have to be skipped. The languagetable include probably goes along with how the routine works out the active language. The E2E test should open every visible BaseData, Order, Report and Map module in English. It should wait twice AfterFormShowDelayMs, then check that each visible widget is at least as wide as CaptionWidthNeeded says it needs.